The allocation-failure machinery in this test file (a global replacement of operator new/delete that starts throwing std::bad_alloc after a counted number of allocations) is private to this one test program. Other tests that want to check behaviour under exhausted memory cannot use it without copying it. The same failure injection should be shared by any test program, with this test behaving exactly as it does today.

Right now this test file defines its own allocationsLeft counter in an anonymous namespace, along with an Allocate helper and the full set of global operator new/delete replacements. The counter starts at -1, which means never fail. Once a test sets it to n, each throwing allocation decrements it, and the allocation that finds it at zero throws std::bad_alloc. The nothrow forms bypass the counter and go straight to malloc. Because all of this lives in the test translation unit, nothing else can reuse it. Copying it into a second test would mean duplicate global operator definitions whenever two such files are linked into one binary.

I plan to move the counter and the operator replacements into a shared support unit, FailingNew, with its header included here. The counter will sit in a failing_new namespace, and a using-declaration will keep allocationsLeft as an unqualified name so the test bodies compile unchanged. The atomic and cstdlib includes become unnecessary here, while new stays because the tests still catch std::bad_alloc. The build will need to compile and link the support source into this test target, and probably into any others that use it. The counting semantics have to carry over exactly: -1 disarms, the zero check fires on fetch_sub, and nothrow allocations are left alone. The existing tests should still pass and show that.